The demo store is gaining outside-warehouse shipments in every discount state, priced through a price change with a unit discount. It also gains shipments from the second outside warehouse drawn from that warehouse's opening stock. The current demo-data checks insist that every goods-out line's actual price equals its agreed price, so a discounted line would wrongly count as a faulty document. Nothing yet proves that these shipments leave every company's stock at zero or above, including after the server recalculates the outside warehouse's stock. The checks should accept the discount and pin down that no stock goes negative.

Today the goods-out test walks every document kind and counts header/line mismatches. One of its conditions flags any fhdmx line whose xyjg differs from ssjg. That rule held while every demo line was sold at its agreed price. Now the demo carries shipments whose discount was applied through a price change, as the outside-warehouse page tests for WK03 suggest with their "优惠-已完成" rows. Under that rule those lines would count as broken even though they are exactly what the editor saves. The rule has to say what the editor actually writes: the actual price is the agreed price less the unit discount, kept in jgyh.

I use coalesce(m.jgyh, 0) rather than requiring jgyh to be set. Lines that never went through a price change probably leave it null, and for them the old equality must still hold. Dropping the price comparison entirely would be easier, but the check would then stop catching a line whose price drifts for some other reason. The header totals check already multiplies sl by ssjg, so it needs no change and keeps tying jesum to the discounted prices. The test's leading comment also has to mention the discount so it keeps describing what is checked.

The second need is about stock. The demo now seeds the second outside warehouse, company 110, with opening stock, and two shipments take from it. A stock figure that merely looks right at startup could still be an artefact of how the seed was written. What matters is whether the server's own recalculation agrees. So the new test first asserts that no kc row is below zero. It also checks that 110's stock is the single row 110CK, S1002, batch P2402, quantity 7. Then, through a CentraldClient, it posts an ExecSql inserting a kczl_req for 110, the same way the client asks for a recalculation. It then checks that the request queue is empty, which means it was processed. Finally it asserts the same single row and still no negative stock.

Edge cases: the recalculation must run synchronously enough that kczl_req is empty when the scalar query runs. I'm assuming that from how the existing goods-out test relies on "the server's stock recalculation". I should confirm it rather than trust it. group_concat with a ' | ' separator would expose any extra or split row for 110, so the expected string pins both content and count. I also assert the request succeeded before reading anything again, so a refused insert can't pass silently against stale data.

Beyond this file, the demo seed itself has to provide the jgyh values and the 110 opening stock and shipments. The WK03 page tests exercise the same seed from the client side. The test here should pin the price identity per line, the totals, the exact 110 stock row before and after recalculation, an emptied request queue, and zero negative stock throughout.